File names on POSIX are converted between the run's character set and UTF-8 through one process-wide setting. That setting is fixed before the settings file names the run's CHARSET, and every file system and message shares it. The default file system cannot be told which set its names are in, and callers such as tests cannot get one with a known set. Each file system should carry its own name charset, chosen where it is made. Names should be converted consistently from the moment it exists, including when symbolic links are resolved.

Today PosixFileSystem turns every name into an OS name through a free OsName helper, and that helper calls runcharset::ToUtf8. FinalTarget also reads that global. It calls path::FullPath with no charset, and it converts readlink results back with runcharset::FromUtf8. So the conversion depends on whatever the global holds at the moment of the call, not on the file system object. Other callers (the main form, FilePass, ProgressRule, the usage text) already move away from runcharset toward an explicit Charset, from the file system's Names(), from settings_.charset() or, for the usage text, Charset::Utf8(). This file is the last POSIX piece that still reads the global.

I'll make OsName a const member that converts through a names_ Charset held by the object. FinalTarget passes names_ into path::FullPath, both for the starting name and for each link target, and decodes readlink output with names_.FromUtf8. A link target that starts with the delimiter is taken as absolute. Otherwise it is resolved against FolderPart(current). The 40-link limit and the fallbacks to the full name stay as they are. For switching sets once CHARSET is known, I'll add WithNames(const Charset&). It returns FileSystem::Default(names), so callers get a file system for that set rather than changing a shared one. TXamoMain holding files_ as a pointer probably exists so it can swap in that one.

Making the set a parameter lets tests build FileSystem::Default(Charset::Cp932()) and pin down the set. The CFileIn, CFileOut and CountListWriter tests need that update. A test should check that a non-ASCII CP932 name opens the right file. It should also check that FinalTarget follows a relative link whose target contains non-ASCII bytes and returns it in the file system's set. The header still needs the names_ member, the Names() accessor and the new Default signature.